Right now the engine reads its settings again each time a calculation step looks at one, and the design search does this many times in a single command. If a setting changes partway through a command, different steps can use different values. For the whole length of a design command, every step should see one fixed set of settings.

At present every place that needs HeatModel, PriCombSel, AutoTrans, WindSkill or the margins calls engineSettings(ctx). That builds a fresh EngineSettings value from the context on every call. CoreCalc and PriCurrentCalc are two such places, and the layer, turns and command code is full of them. It is wasteful inside the search loop. It is also inconsistent: nothing ties one read to the next, so a command could lay primaries as combined and then size current as separate. I'll route every read through a settings() accessor on DesignEngine. DesignCommands will use eng.settings(), and runCommand will hold the settings for the whole command.

Callers get a reference, so withinLimits and stageResults should bind const EngineSettings& and not copy. Every engineSettings(ctx) call in the engine files has to go; I still need to check for any I've missed. What settings() returns when no command is running probably needs a fallback, and I need to check that. A test should change a setting mid-command and then show that PriLayerCalc, PriCurrentCalc and CoreCalc all still act on the value held when the command started.